Evaluating a binary operator currently means passing a raw parser token code, so the value code and the standard library depend on the tokenizer's codes. Callers should instead name the operation itself, with the parser alone translating its own spellings, keeping the evaluator independent of the parser.

Right now ApplyBinary takes a uint8_t holding a token code from tokens.h, and dispatches on kTokPlus, kTokMinus, kTokGt and so on. The value code includes tokens.h only for that. The math and variable library functions also include it just to ask for kTokGt, kTokLt, kTokEq, or to build INC and DEC from kTokPlus and kTokMinus. Any int can be passed in, and the signature says nothing about which codes are valid. I want a small enum listing the sixteen binary operations, declared next to ApplyBinary, so callers name operations rather than parser codes. I won't keep a uint8_t overload, because that would leave the coupling in place.

The parser still works in tokens, so it needs one mapping from token code to operation. Any token that is not a binary operator maps to nothing. ApplyInfix must report that case with the same "Invalid operand types" error as an operand mismatch. Arith, the CASE range checks, MinMax, IncDec and the key search in the variable functions all switch to the enum, and their tokens.h includes can go. Tests should cover every operator's evaluation and a non-operator token reaching ApplyInfix.